Every time the view starts it writes its settings back to the INI file, and the file gets rewritten even when nothing changed. Writing a value that is already stored should leave the file untouched, with the same inode and no new copy. A real change must still be written.

Right now IniFile::WriteString rebuilds the whole file. It ends each line with "\r\n" and always hands the result to WriteWhole. That function probably writes a temporary file and puts it in place of the old one, which is why a failed write leaves no temporary behind. So even an identical save gives the file a new inode and a new timestamp. Because the view saves its settings at every start, this happens on each launch. I want to compare the rebuilt content with the bytes already on disk and return true early when they match.

I need a helper that reads the file exactly as stored, in binary mode and with no line splitting, because the rebuilt content uses "\r\n". ReadLines strips line endings, so it would not give a faithful comparison. If the path is not a regular file, the helper returns an empty string. A missing file then still gets written, except when the content itself is empty. The test should write a value, write the same value again and expect the inode to stay the same. It then writes a different value, expects a new inode, and reads the new value back.